After moving a position, size or rotation slider, the user cannot keep typing in the matching edit field. The field only holds as many characters as the value the slider just wrote, so typing a further digit after "5" does nothing. Typing should continue under the field's normal rules.

Today `sliderMoved` fills in `fieldText` and the slider value but leaves `maxLength` at zero. `EditPage::show` only uses a positive `maxLength` on its own when there is no text. When there is text, it sets the limit to the larger of `maxLength` and the text length. That larger value is simply the text length, so "5" locks the field at one character. The limit has to fit the program's text, because `setText` would cut it. But that rule should not be the only limit.

So the slider outcome should carry the same room that typing would get. Generically that is 1 for zero and 3 otherwise. Position fields apply `positionLengthLimit` to the new text, so signs and inch rules still hold. Rotation gets 3 so "360" fits. I also tidy `show` into one if/else. Tests should check `maxLength` for several slider values. A dialog test should move a slider to 5, type "0", and expect "50" and a sent position of 50.